During a flood of device output, the session's reader thread tells the main thread after every read, so an idle main thread is woken for every few kilobytes. We want reads batched until the line goes quiet, without delaying a lone keystroke's echo.

Today DEVICEGATE::Read loops: it takes Fd_ and the wake pipe under Lock, tries a read, and on finding nothing polls until bytes, a wake or the extra descriptor arrive. The session reader feeds each read's bytes and calls TellSessionOwed straight away, because it has no way of knowing whether the next read will return at once or block. If it held the notice back, a single echoed byte could sit unannounced for the whole wait. The gate is the only place that knows "nothing there, about to wait", so I want it to call back to the reader at exactly that point. The reader can then carry its batch over several reads and flush when the line goes quiet.

I'll add SetWaitHook(call, context) and store HookCall, HookContext and HookThread under Lock. Read copies them while it holds the lock, and only if pthread_equal matches the calling thread. It runs the hook only after a read that found nothing, before the poll, and outside the lock so the hook can take the reader's own lock. Tying the hook to one thread keeps other threads' Reads from firing the reader's callback. Passing null takes the hook back. The session side will probably ask for the hook through a device command and cap a carried batch by read count and pipe fill.

The test should pin down four things. There is no call for another thread's Read. There is no call when bytes are already waiting. There is exactly one call per empty read before its wait, and the wait still ends when the bytes come. Finally, there are no calls after the hook is cleared.